When a count finishes on a large tree, the report pane's page is rebuilt and laid out right away, even though the Detail page is in front and the report tab is hidden. For big trees, laying out the report takes longer than writing it, so the app stalls after a count for output nobody is looking at yet. The report should only be laid out when its tab is actually shown, and should be current the moment the user switches to it.

Today both ShowVersionPage and GenerateReport pass the page text straight to m_pReportWindow->SetPage, so the HTML window lays out the whole report every time, whatever page of m_pResultNotebook is current. Right after a count the Detail page is in front, so that layout work is wasted at the worst moment. Writing the text into m_reportPage is cheap by comparison. The layout is the expensive step.

I'll split the two steps. ShowVersionPage and GenerateReport only fill m_reportPage. A new ShowReportPage then checks whether the notebook's current page is m_pPanelReport. If it is, it calls SetPage with m_reportPage.GetPageText(). If not, it sets m_bReportPending. A handler for wxEVT_AUINOTEBOOK_PAGE_CHANGED, bound on m_pResultNotebook in BindEvents, calls ShowReportPage again while the flag is set. The handler must call Skip so the notebook still handles the event normally. The check goes through ShowReportPage rather than testing the event's selection, so one place decides, and switching to another tab just leaves the flag set. I'd rather do this than refresh on idle or on every tab change, because a stale pane costs nothing until someone looks at it.

I need the auibook header and a forward declaration of wxAuiNotebookEvent, plus the flag member. Export HTML reads m_reportPage, not the window, so it still gets the current page. In the benchmark, the one-second wait for the window to be shown and idle should come after the folder and type choices are applied, so the timing covers the real first state. A test should check that generating a report while Detail is in front leaves the pane stale, and that switching tabs brings it up to date.